TIFF loading and saving is much slower than it needs to be for large images. Reading always copies the whole file into a buffer that grows as it fills, even when the file already sits in the caller's memory or its size is known. Each row is then converted sample by sample through the general path, including plain 8-bit and 16-bit rows. Saving encodes one scanline at a time with extra copying and byte swapping. Large uncompressed gray, RGB and 16-bit TIFFs should load and save with far less copying and conversion, with output that is unchanged.

Today read_tiff calls gather on the input with a growing Memory buffer, whatever the source is, and then frees it. For a file handed over in memory, that is a pointless full copy. For a seekable regular file, the buffer grows in steps although fstat could give the size up front. I want to use the caller's bytes directly when Input carries them, which means adding memory and memory_size to Input and passing them through load_from. Otherwise, I want to size the block from st_size minus in.start, plus one byte so gather sees the end without growing. Because m.data may then be borrowed, only the buffer I allocated may be freed, so I keep it in a separate owned pointer.

In read_native, every row currently goes through the per-sample loop unless it is floating point. The most common cases are 8-bit gray or RGB strips, contiguous, with no extra samples and no MINISWHITE inversion. For those I can have TIFFReadEncodedStrip decode straight into im->data[y0], but only if the image rows form one block. So I check that the distance from the first row to the last is exactly row_bytes times (h - 1), and I require !l.keep and a gray or RGB tag that matches spp. Other plain 8-bit rows go through put_row8. Plain 16-bit rows go through a new put_row16 that handles gray, RGB, IMAGE_INT and IMAGE_FLOAT3B at maxval 65535 and returns false otherwise, falling back to the per-sample loop. libtiff already hands back native-order samples, so no swap is needed. I could have added a special case inside put_row, but a separate 16-bit entry point can also serve the PNG reader.

The extra-sample count currently gets collapsed to 0 or 1 before native_layout runs. I'd rather keep the real count and have native_layout require extra <= 1 with spp equal to the base channels plus extra, so the test says what it means. describe should still get s.extra ? 1 : 0.

On the write side, TIFFWriteScanline per row plus a malloc'd row means 16-bit rows are fetched most significant byte first and then swapped back. I'll add a native flag to get_row so it fills native order directly. I'll also add a clamped IMAGE_INT path for 16-bit output. Then I can build a whole strip of rows_per_strip rows and call TIFFWriteEncodedStrip, with the last strip shorter. For uncompressed 8-bit gray or RGB with contiguous rows and h->width equal to p.width, the image's own pixels can be passed as the strip. A predictor or compressor might alter its buffer in place, so direct use stays limited to compression <= 0. For uncompressed output, I also preallocate the Memory block as row bytes times height plus 65536. If that allocation fails, cap drops to 0 and the buffer simply grows as before.

Binary rows need care. bytes becomes (samples + 7) / 8, the packed size. The unpacked samples come from scratch space after the strip, which has room for samples bytes. Each packed row is cleared before bits are set, so widths that are not a multiple of 8 leave zero padding. MINISWHITE still sets a 1 bit for black.

Tests should round-trip uncompressed and compressed 8-bit gray and RGB, 16-bit data, and 1-bit data with odd widths. They should cover images whose height is not a multiple of the strip rows, alpha, MINISWHITE, and sub-image views with offsets, checking byte-exact pixels against the old path. The 16-to-8 rounding in put_row16 should match (v * 255 + 32767) / 65535. Loading should be exercised from memory, from a regular file opened at a nonzero start, and from a pipe.